The border chunk test puts a gtest assertion as the bare body of an `if`, a form the compiler can flag as an ambiguous `else`. The test suite should build cleanly, and the test should still check exactly what it checks today.

In `SavesTheBaseThenTheParametersInDeclaredOrder`, the loop checks each chunk's id and version. When `param_ids[i]` is non-negative, it also compares the chunk body with `group_test::saved_body` of that parameter. That comparison sits as a single unbraced statement after the `if`, with `<< i` streamed onto it. `EXPECT_EQ` expands to its own `if`/`else`, so an unbraced outer `if` is probably what trips the compiler's ambiguous-else warning. It also reads as if the streamed index might bind oddly.

The fix is only to wrap the assertion in braces. The condition, the compared values and the trace index stay the same. I'm not restructuring the loop or changing the skip for negative ids, because the behaviour is correct. The same pattern exists in the render-state tests, and I'm bracing it there too. No new test is needed: the existing one should pass exactly as before, and the build should stop warning.